The draw-request tests check one record with a run of separate EXPECT_EQ lines, one field each. When a request comes out wrong, the failure report scatters across several unrelated messages. You then have to piece together which request was bad and how. Some field checks also sit away from the checks they belong with, such as an ellipse's source placed after its box. I want each group of related fields on one request checked as a single unit, so a failure shows the whole group at once and the test reads as a statement about that request.

Right now the draw tests read a vector of DrawEntry records from requests() and assert on them field by field. In the image test that means separate checks of srcWidth, alpha and layer after the box. The text test checks x and y separately. The line test asserts x, y, srcX, srcY and extentY of the first request and srcX, srcY of the second, one line each, and later checks srcX against x and srcY against y on their own. The polygon test does the same for source, x, extentX and scaleY. When one of these is wrong gtest prints one isolated expected/actual pair per field. You can't see at a glance whether the whole request is shifted or a single value is off.

What I want is one comparison per logical group. I'll build a std::make_tuple or std::make_pair from the fields and compare it against the expected values. gtest then prints both whole tuples on mismatch, so the entire group shows up in one message. The existing box() helper already does this for the four box coordinates by returning a vector. I could extend that pattern with more helpers, but each test groups different fields. Ad hoc tuples keep the grouping visible at the call site without inventing a helper per combination. Pairs fit the two-field cases, and tuples fit the rest. That needs including <tuple>. <utility> for make_pair probably arrives transitively, but tuple is the one I'm explicitly leaning on. The other test files getting the same treatment add the include the same way.

Types need care because each tuple keeps its elements' own types. The ellipse case compares r[0].kind against KIND_ELLIPSE. If kind is an int field and the constant is an enumerator, the pair on the expected side would hold the enum type. I'll write int(KIND_ELLIPSE) so both sides agree and the printed value is a number. For the polygon, scaleY is a float, so the expected literal stays 3.75f, and the other elements stay ints. The exact-equality semantics are the same as before because 3.75 is representable. In the line test's degenerate case the expected side is itself built from r[0].x and r[0].y. That still reads as "the line ends where it starts".

I also want related checks next to each other. In the ellipse test, source was asserted after the box comment line. Folding it into a pair with kind puts "what kind and with what source" up front, and the box check follows. The line test's inline comment about the target's offset was attached to srcX alone. I'll move it above the combined assertion and say what each element means, including that extentY carries the width. Otherwise the bare 3 in the tuple is opaque.

There are edge cases where grouping would hurt. The checks that compute something stay as they are, such as extentX minus x compared with a derived value, or the -5 width of the second shape. Same for the ASSERT_EQ on size, which must stay a fatal assert before any indexing into r. Checks that follow emptyDrawList and reconfiguration of the slot stay separate, since they describe different states.

The tests keep pinning the same values: box, srcWidth 20, alpha 1, layer 4; text at 97, 46; ellipse kind and source 1; line endpoints 11, 22 to 51, 22 with width 3 and the second target at 11, 82; polygon source 999, x 5, extentX 12, scaleY 3.75. None of the expectations change, only how they're grouped and reported. So a pass before should still be a pass, and any failure now shows the whole request group.